Copy, cut and paste each work out for themselves which channels they act on. They use a private helper that reads the grid's selection model directly, while the other channel-rearranging commands use their own notion of the selection. Cut also clears channels and rewrites table rows through a separate path of its own. The two notions can drift apart, especially now that a list value should go to every selected channel. Cut, copy and paste should act on exactly the channels the other rearranging commands would use, and cut should stay a single undoable step.

Right now this clipboard code has SelectedChannels, which walks m_grid->selectionModel()->selectedIndexes(). It keeps rows from 1 to mr::kChannelCount, sorts them and removes duplicates. ChannelsToCopy builds on that and falls back to the current row when nothing is selected. OnCopy, OnCut and OnPaste all go through ChannelsToCopy. OnCut then calls RecordStep with a lambda that runs mr::ClearChannels on m_pDocument->Image(). It rebuilds a ChannelTable and pushes each cleared row back with SetRowTexts, so it handles the table refresh itself.

That is a second copy of "which channels does the user mean", and it reads the raw selection model. The grid already reports row selection through RowSelectionChanged. The view is also about to apply list-column picks to every selected channel via SetColumnsForSelection. Selection therefore needs one owner. I'll drop both helpers from this file and the clipboard section of the header, along with the QItemSelectionModel include. Copy, cut and paste will take their channels from ChannelsToRearrange, the helper the rearranging commands use. SelectedChannels is still called by the tests, so it probably lives with the other selection code. I still need to confirm that ChannelsToRearrange keeps the same fallback to the current row and the same sorted, unique, in-range result that ChannelsToCopy gave. Paste relies on target.front() being the lowest channel.

For cut, I'd rather not keep patching rows by hand. RearrangeChannels takes the undo text and a lambda over mr::RadioImage, so the lambda only has to call ClearChannels and return true. I need to check that RearrangeChannels records exactly one step under the given text and refreshes the affected rows the way the old SetRowTexts loop did. It also needs to clear the bytes the table does not show.

Tests should cover several things. Cut leaves one undo step with the text "剪切 N 个信道", and undo restores the saved bytes. Copy with no selection copies the current row. Paste starts at the first selected channel. The existing bulk-change test should now select by clicking row headers rather than setting the selection model directly. It should check that clicking a list cell inside the selection keeps SelectedChannels at {1, 2, 3}. Leaving that cell should commit the pick to all three channels as one step and clear the selection. A typed frequency should still go to its own channel only.